Opening a text file of many short lines is slow and memory-heavy, because the reader copies every line into its own string before anything is read. Lines should be copied only when read, and the line count the reader reports beforehand must equal the number of lines it returns.

Today both the path constructor and fromBytes run splitLines and keep a vector of strings, so each line is a separate allocation up front. The loan file parser only copies cells into its months table, so it pays twice. I want the reader to own the file bytes once and record only where each line begins and how long it is, found with nextLine. readLine can still return a copy, and a new view-returning read lets the parser skip one copy. I store offsets rather than string_views because fromBytes returns the reader by value. Moving a short string held inline can change where its characters sit, which would leave stored views dangling, while offsets stay right. fromBytes takes its string by value so the bytes can be moved in, and a private constructor from bytes replaces the default one.

Counting and reading both go by the same recorded line spans, so lineCount and the number of readLine calls until atEnd should agree. The test has to pin that down across line endings: an empty input has 0 lines, "x" and "x\r\n" have 1, "\r\n\r\n" has 2 and a lone "\r" has 1. It should also cover a "\r" before "\r\n", "\n\r" in the middle, and a mix of all three endings. The loan parser still needs a look to confirm that it assigns each view into a string before the reader goes away.